Several general settings and three-value band tables are dropped when an assignments description file is read: NOSALU, BUDIME, TOCOMI, PAMEZ, SPECIALEX, OREPROLU, PEXDIY, IHINSEGNAEXTRA, IHPRESENZAEXTRA and PEXDIZ. Users who save a school and open it again lose these values silently, and the next save writes a different file. The reader should accept these keys in the forms the writer produces, and also in the shorter single-number forms, so that writing, reading and writing again gives the same file. A band entry with too few values should be reported as a description error.

The line reader in this file is a chain of prefix checks. It already handles keys such as ITPLEGGERO, NORIPOSOAUTO, CLARIPO and DAYS, and two-value bands through read_band. None of the keys listed above has a branch, so their lines are skipped and the settings and header fields keep whatever value they had. Meanwhile the writer is being taught to emit NOSALU, BUDIME, TOCOMI, PAMEZ and the three band tables, so without reader support a round trip cannot be stable.

Most of the scalar keys take the form "a-b" or a bare "a". I want one small helper that reads the first number and, if there is a dash, the second. I search for the dash starting at index 1 so that a leading minus sign on the first number is not taken as the separator. PAMEZ treats a bare value as both halves, so the helper gets a copy_first flag. BUDIME, TOCOMI and SPECIALEX leave the second field alone when no dash is present. NOSALU and OREPROLU are single atoi/atol reads. PEXDIY is read as one digit from the raw rest of the line instead of from the tab-split fields, so "PEXDIY:3" with no tab still parses. I store NOSALU exactly as read. The writer ORs 48 into it, so a value of 1 becomes 49 after one cycle and then stays fixed.

The three-value tables need their own reader. read_band fills UiHq2Table, and stretching it to triples would tangle the two formats, so I use a parallel read_band3 for UiHq3Table. It splits the field on ':' and each entry on '-'. PEXDIZ may give only two values, and the third defaults to 0. IHINSEGNAEXTRA and IHPRESENZAEXTRA need all three, and a missing second dash fails through desc_fail with the same three-language style used elsewhere. One branch serves all three keys. It picks the table by the first character ('P' for PEXDIZ) and then by the third ('I' for IHINSEGNAEXTRA, otherwise IHPRESENZAEXTRA). The limit is 9 entries for PEXDIZ and 8 for the other two, and reading stops at that count. The writer loops up to 9, which probably still needs a look against the smaller limit for the extra tables. An empty field leaves the table untouched.

Outside this file, the settings and header structures need the new fields and UiHq3Table. The writer needs write_hq3 and the new general lines. Whether SPECIALEX, OREPROLU and PEXDIY are written somewhere else should be checked, because the round-trip expectations depend on it.

A test should read a description containing every new key, including the short forms "TOCOMI:\t4", "PAMEZ:\t5", the tab-less "PEXDIY:3", and a two-value PEXDIZ entry. It should check the parsed values: budime2 is 3, tocomi[0] is 4, pamez[1] is 5 through copying, the ihinsegnaextra count is 2 with the right third value, and the pexdiz second value is 4. It should then write, read back, check the NOSALU value of 49, the header fields and pexdiy, write again, and compare the two files byte for byte.